The text panel can't be used or tested on its own because it keeps its state in a single global record and draws straight onto a global display. A test has to go through the app-wide bindings just to typeset one page. The only way to tell that the font sheet was unusable is to look inside the record for a missing atlas. I want the caller to own the panel's state and say what surface it draws to, so fixtures and the scene can hold their own panel. Set-up should report plainly whether it got a usable font.

Today the text panel works through globals. `text_panel_init(sheet)` fills a record reached through `text_panel`, and `text_panel_typeset()` reads `text_panel->text` and `text_panel->page`. `text_panel_draw()` writes to a `display` that the test uses without declaring; that is probably the global from `gfx/display.h`, set up by `open_test_display()`. `text_panel_free()` releases the global record. The fixture includes `app/binding.h` only for this wiring. To find out that a sheet with zero cell rows gave no atlas, the test has to check `text_panel->atlas == nullptr` directly.

The rotozoom, scroller and intro code are being reshaped the same way. Each record becomes a caller-owned value passed by reference, and drawing takes a frame view of the target surface. The intro now receives its scene and display as arguments. The text panel should match. So `text_panel_init`, `text_panel_typeset`, `text_panel_draw` and `text_panel_free` will all take the panel explicitly, and draw will also take `frame_of(display)`. `open_test_display()` returns the surface, and the fixture stores it in its own `display` member. The includes move from the binding and display headers to `gfx/frame.h` and `platform/entry_points.h`.

I could keep the global and just reset it between tests, but that leaves the hidden dependency in place. Draw would still be tied to one global surface, which is what the other modules are moving away from. I'll have init return a bool instead. That gives callers a direct answer about the font without reaching into atlas internals. The no-atlas test then asserts `EXPECT_FALSE(init(0))` instead of inspecting a field. The happy-path test uses `ASSERT_TRUE(init())` so a broken sheet fails early and loudly.

There are several edge cases to keep. When init fails, the panel must still typeset to a fully transparent surface, and drawing it must be harmless. Free also runs unconditionally in `TearDown`, so it must cope with a panel whose init failed. The rest of the behaviour is unchanged and needs to stay that way:
- tabs are counted across pages, and two tabs in a row leave page 0's right column empty;
- a space is 7 pixels, a glyph advances by its width plus one, and unknown bytes map to glyph 91;
- glyphs beyond the sheet are skipped but keep their spacing;
- a page with no text stays transparent.

The fixture changes with it. It owns a `TextPanel panel` member, which clashes with the old `panel(x, y)` pixel helper, so I'll rename that helper to `at`. `typeset` writes `panel.text` and `panel.page` before calling `text_panel_typeset(panel)`. `glyph_of` reads `panel.char_map`. Beyond this file, whatever places and draws the text panel in the running program has to own a panel and pass a frame. I still need to check where that lives; probably next to the logo and the saved divider row in the scene.

The tests should pin down what the old ones did, now through the explicit object. The surface is 512 by 215 with `SDL_SRCALPHA`. Page 0 is laid out in two columns with the second column restarting at x 256, and row 176 is empty across its full width. The contact text uses glyphs up to 85. A draw lands at 70 by 190 and leaves pixels under transparent parts untouched. The new parts to pin down are init's return value for a usable sheet and for one without a whole cell.